Two problems on Linux, both in the serial layer. First, reading from a serial port wastes system calls. After every chunk of bytes arrives, the next read is bound to come back empty, yet it is still made. A single look at the port should cost one call, and a wait for trickling bytes should cost one poll and one read per arrival.

Second, scanning /proc for the process that holds a terminal is fragile. A process that exits mid-scan, a directory read error, or an oversized numeric entry can abort the search or throw. The scan should skip such entries and carry on.

Today `PosixPort::ReadFile` loops on a non-blocking `::read`. When bytes come back it adds them to `got`, stamps `lastByte`, and goes straight round to read again. On a terminal, that second read almost always returns EAGAIN, because the first one already handed over everything the driver held, up to the requested count. Only after that EAGAIN does the loop reach the `immediate` check or call `WaitFor(POLLIN, ...)`. So an immediate look at a port with data costs two reads, and every poll-woken arrival costs a poll plus two reads.

I'll add a `drained` flag. It is set after a positive short read and cleared just before the poll. While it is set, the loop skips the read and falls through to the `immediate` return or to `WaitFor`. The other read outcomes stay as they are:
- EINTR still retries.
- 0, a hang-up, or any errno other than EAGAIN/EWOULDBLOCK still goes to `Gone(deadline())`.
- `firstBytes` still returns at once.
- A full read still ends the loop through `got < count`.

If a driver ever returns less than it holds, nothing is lost. The poll simply reports readable at once and the next read picks the rest up. The cost is one extra poll, not a hang or dropped data.

On the /proc side, `ControllingTerminal` and `SessionHolding` each parse a stat record with their own copy of the same code. Only `SessionHolding` checks that an opening parenthesis exists. I'll fold the parsing into one `StatTerminal` that:
- requires both parentheses, in order;
- reads the fields after the last `)` up to `tty_nr`, so a command containing `)` or spaces doesn't shift them;
- returns false for `tty_nr` zero or a short record;
- optionally hands back the command text.

Both callers then share it, and the device-number unpacking lives in one place.

The scan loop has two throwing paths I want gone. The range-for over `directory_iterator(proc, ec)` checks `ec` only at construction; its `operator++` throws `filesystem_error` if reading the directory fails midway. Driving the iterator with `increment(ec)` and stopping when `ec` is set fixes that. Separately, `std::stol` throws on a numeric name too long for a `long`. Skipping names longer than 18 digits keeps every accepted name within range.

Reads go through the shared `ReadSystemFile` instead of `std::ifstream`. A process that exits between the listing and the read then gives a clean false and is skipped, rather than an empty or partial string I have to hope the parser rejects. The sysfs `Attribute` and the `/proc/locks` reader elsewhere move to the same header's helpers, `SystemFileLine` and `ReadSystemFile`, so every system-file read fails the same way. The `<fstream>` include can go.

Tests should pin down the following:
- On a pty pair with bytes already written, an immediate `ReadFile` returns them and reports true.
- A read that waits for bytes written in pieces collects them all before its deadline.
- A hung-up peer still ends in `Gone`.

`StatTerminal` needs cases for:
- a command containing `) ` and spaces;
- a missing or misplaced parenthesis;
- a record cut off before `tty_nr`;
- `tty_nr` zero;
- a known packed device number matching `makedev`.

Because `SessionHolding` takes the proc root as a parameter, a temporary directory can serve as a fake /proc with:
- non-numeric names;
- a 19-digit numeric name;
- a pid directory without a stat file;
- one real match, whose pid and command must come back.